Several multi-client integration tests each carry their own copy of the same setup and helper code. The enterprise test, the circles test, the messages-away test and the presence test each repeat the start-and-sign-in sequence for a peer, with the warning on failure and, in most of them, a wait for the address book. The enterprise and circles tests also duplicate two small lookups over published JSON lists. These copies can drift apart, and writing a new multi-client test means copying them again. The setup and the lookups should live in one place that every such test shares, with unchanged behaviour.

Right now the enterprise two-client test has its own anonymous-namespace helpers, `rowWith` and `texts`. `rowWith` walks a QJsonArray and returns the first object whose field reads a given value as text, or an empty object. `texts` collects one field from every row as a QStringList. Its `startPeer` builds a CorePeer and calls `start` with a folder under `m_dir` and the service's server text. It then calls `signIn` with the zpid and `kPassword`. On failure it logs the error text and the last part of the trace, then returns null. On success it waits up to 15000 ms for `sig_updateContact`. The circles test holds identical copies of these helpers and the same `startPeer`, and messages-away has the same `startPeer`. The presence test matches except that it skips the contact wait.

The issue is duplication, not a bug. Four copies of `startPeer` and two copies of each JSON helper exist. I want one version, and the obvious home is `CorePeer` itself. Every one of these tests already includes it, and the helpers are about reading what a peer publishes. I'll add three static members. `signedIn` takes the folder, server, id and password plus a `bAwaitContacts` flag that defaults to true. `rowWith` keeps its name. `column` replaces `texts`, because "texts" says little once it is out of its local context, and "column" says it pulls one field across all rows.

I could have added a shared test-utility header instead. But `CorePeer` is already the shared piece, and putting the helpers next to `list()` keeps discovery simple. I'm keeping `startPeer` in each test class instead of calling `signedIn` directly at every use. That way call sites stay unchanged, and each test still decides its own folder layout and password. The presence test needs the contact wait off. It probably watches presence events from sign-in onward, and waiting on `sig_updateContact` would change what it sees, so it passes false. The default stays true because three of the four callers want the wait.

Behaviour must not shift. `signedIn` must keep the short-circuit order: if `start` fails, `signIn` is not attempted. It must emit the same `qWarning` with `errorText()` and `trace().right(2000)`, return null on failure, and keep the 15000 ms wait unchanged. The wait's result stays ignored, as it was before, so a peer whose contacts arrive late is still returned. `rowWith` must still compare through `toVariant().toString()`, so numeric ids like circle ids match their text form. `column` must keep row order, since the enterprise test compares department order and the collapsed tree against itself after `shrinkList`.

Other pieces have to move too. `corepeer.h` needs `<QJsonObject>` and `<memory>` for the new signatures, and `corepeer.cpp` needs `<QDebug>` for the warning. In this file I delete the namespace helpers and replace each `texts(...)` with `CorePeer::column(...)` and each `rowWith(...)` with `CorePeer::rowWith(...)`. One longer chained expression in the large-organisation test then needs rewrapping. `kPassword` and the other constants stay where they are, since they are still used.

No new test is called for. The existing suites are the check. The enterprise assertions on department names, user counts, the seen employee's post and parent name, and the strNo comparison after collapsing should all pass unchanged. The same goes for the circles, messages-away and presence tests. If the presence test started waiting for contacts, or a null peer slipped through, those suites would show it.